Six windows in the program still do nothing: the cash-register closing, the cash withdrawal and deposit, the gift voucher sale, a gift card's history, the store-credit collection, and the payment of an amount due. The startup code lists their seams as deliberately left empty, each with the note that it comes with the accounts subsystem. That subsystem's windows now exist, so an operator who opens any of these from the main window or the sale window should get the real window. The startup list of empty seams should stop naming them.

Today, `fillSeams()` fills the seams whose owners are ready. For subsystem 5 the only one filled is `sale::seams::customerHistory`, pointed at `accounts::Tf_historico::Executar`. Six other seams stay empty, and `seamsLeftEmpty()` explains each: `cashClosingWindow`, `cashInOutWindow`, `giftVoucherWindow`, `giftVoucherQuery`, `storeCreditWindow` and `liquidationWindow`, all marked as coming with the accounts subsystem. A person pressing the cash-closing key or asking for store credit reaches nothing.

The accounts windows now exist: `Tf_fechamentoCaixa`, `Tf_saidaCaixa`, `TfrmValePresente`, `TfrmValePresenteConsulta`, `Tf_crediario` and `Tf_liquidacao`, each with a static `Executar`. The work is to fill each seam with the matching `Executar`, next to the customer-history line, and include the six headers. Two of the seams live in this startup namespace (`seams::cashClosingWindow`, `seams::cashInOutWindow`); the other four are in `sale::seams`. I need to keep that split.

The other route the code suggests is to let each accounts window register itself, or to fill the seams from the sale side. I'd rather keep every fill here, because `fillSeams()` is the one place that decides what the running program has, and `seamsLeftEmpty()` is its record of what is still missing. Those two must stay in step. So the six entries have to leave that list at the same time they are filled. If one stays listed while filled, or drops from the list while still empty, the list lies. A check that compares the list against the actual seam state would probably catch that. I still need to look at how the list is checked.

The other entries stay as they are: `clock`, the order-import seams, and the conditional and return seams. None of them belongs to accounts. The signatures of the six `Executar` functions must match their seams' types. The compiler will settle that, but `Tf_crediario` opens `Tf_liquidacao` on its own as well, so the payment window is reached both through the seam and directly. I see no conflict in that.

For tests, a window test can fill the two register seams itself and clear them afterwards, as the program does. It should drive a withdrawal, a deposit and a closing by keyboard, plus a refused closing and one done offline, and also the gift-voucher and store-credit windows. A closing made offline leans on telling "no back office reached" apart from a reply with an error status. `TRequisicao::SemConexao` gives that distinction. Separately, a startup-level test should pin down that after `fillSeams()` every seam outside `seamsLeftEmpty()` is filled and the six are no longer named.